The limiter's per-chunk work record carries a channel count that the chunk work does not seem to need. That is dead state in a hot path, and it suggests a dependency that isn't there. Remove it so the record holds only what the chunk work reads and changes, with limiter output unchanged.

`TruePeakLimiter::processChannels` builds a `ChunkWork` from the limiter's members. That record is documented as "what one chunk's work reads and changes of a limiter." Today it also copies `numChannels` beside `lookahead`, the step and coefficient values, and references to the gains and peak history. As far as I can find, nothing in the chunk work reads that field. Before dropping it, I still need to confirm that no chunk function reads `work.numChannels`, including the general path where `m` is 0. If one does, that function has to get the count some other way instead of quietly losing it.

I'll delete the member rather than leave it unused. Because `ChunkWork` is built with a brace initializer, the initializer in `processChannels` has to drop `numChannels` as well. Otherwise every later value shifts by one position. A test should check that limiter output stays the same for one, two and more channels.